Day stepping works only in the offset modes. The command line ignores a day offset in Goto mode, so the halt time cannot be moved to another night. It also applies the offset before a typed halt time, not after it as the window does. Resetting the Goto time does not put the halt back on the event's night. When an offset mode is entered and the default first star's alignment time has already passed, that star stays selected. The user should get the next star that is still to come.

Today the command line's Run steps days itself. It presses TimeChange1_Click's "Dy" button and then the earlier or later button, and only when the mode is not Goto. In Goto mode the halt can't be moved by whole days at all. ResetGotoTime sets workDate.JD back to EventJD but leaves GotoJD alone, so the stored halt stays on whatever day it had reached. I'll put the stepping into one handler, StepDays, declared in the header for both callers. For Goto it uses TimeChange2_Click: index 1 for "Dy", then 7 or 8. For the offset modes it uses TimeChange1_Click: 1, then 5 or 6. It presses the step button |days| times and returns early on zero. The command line then types the halt first and steps after, as the window does. ResetGotoTime also sets GotoJD to EventJD.

OffsetMode calls ChooseStarNotPast after Prepoint_Click. That function already does nothing in Goto mode or without a solution, and it only replaces the star when a listed star is still to come. Its comparison uses ClockJD, and RecomputePointing now sets ClockJD from the clock on every pass that gets past its early return, so OffsetMode's Prepoint_Click probably sets it before ChooseStarNotPast reads it. I need to check that it does. A test should type a time for the day before, step one day, and check that GotoJD sits one second after EventJD and that the late-halt warning appears.